Number columns in the SQLite schema accept anything. Because of type affinity, a text such as "" or "abc" stays text and is stored in an INT or other numeric column. Jet refuses these values. The database itself should refuse non-numbers, and fractional values in INT columns, so that bad data cannot get in.

Today columnSql turns an INT column into a plain INTEGER and gives every other numeric column its bare type. SQLite's affinity only converts a value when the text reads as a number, so "" or "abc" is stored as text. Jet would reject that. Affinity also keeps a fractional double as real in an INTEGER column. I'll put a CHECK on typeof. INT columns accept 'integer' and 'null', plus a 'real' that equals CAST(x AS INTEGER). A whole double is stored as an integer anyway, so that branch mostly matters as a fallback. Other numeric columns accept integer, real and null. Text columns keep their length check and NOCASE collation.

I'm not validating in C++ only, because any path that binds a value would slip past. The check judges the value as it is bound. I'm not sure whether affinity converts a numeric-looking text before the check runs, so callers should bind doubles. That fits the parseNum/validNum work elsewhere. Tests should confirm that "", "abc" and 1.5 are refused in an INT column, that NULL, 3 and 3.0 are accepted, and that reals pass in non-INT numeric columns.